The actuator selection window is the only code that knows how to write and read the head of a ZELT record. That head holds SoftName, OperateType, the EJ and tube state, the CalcInput fields and the job checks. Locale handling of record texts also lives only in the window. A command-line selection tool needs to read the same records and write ones that History can open, but it cannot reach any of this without the window. Move this knowledge out of the window so the GUI and the tool read and write records the same way. The window's behaviour must not change.

Today the window's source file keeps the record knowledge in its anonymous namespace. It has kInputTexts and kInputNumbers, which are tables of keys such as "CalcInput.PT_ID" or "CalcInput.k" mapped to member pointers on CalcInput. It also has InLocale, which swaps the other decimal separator for LocaleDecimalSeparator(). CollectRecord writes SoftName, OperateType (otSelect or otCalc from SelectMode()), EJ_Type, EJ_Valve_V2, Tube_QMax, the three BiJiaoVaule floats, System_Cat, the two tables, EJ_n and the job check settings, all before it walks RecordLayout(). LoadRecord, in its step 7, reads System_Cat, both tables and EJ_n back into the CalcInput. ApplyTriple runs box texts through InLocale.

None of this needs the window itself, only a TRecord, the selection state and the CalcInput. A zelt-select tool that builds a selection job from a record has to read the same CalcInput keys and treat texts with the same locale rule. Its written records must also open through History exactly as the window's do. Copying the tables into the tool would let the two key lists drift apart. So I move them into the record module, beside the other record layout code. There I expose PutRecordHead(r, selectMode, state, in) for writing, TakeCalcInput(r, in) for reading, and RecordTextInLocale for the text conversion. The record module then has to include the vacuum calc header for CalcInput and the job checks header. The order of writes in PutRecordHead stays as it is in CollectRecord, so records keep the same keys in the same order.

In the window, CollectRecord calls PutRecordHead after setting the separator. The separator stays set first because SetFloat probably depends on it. Step 7 of LoadRecord becomes TakeCalcInput(r, in). I keep State.JobChecks = ReadJobCheckSettings(r) in the window unless TakeCalcInput is meant to cover it, and I still need to check which one it is. ApplyTriple switches to RecordTextInLocale. The Key helper stays, because the radio and grid loops still pass it char pointers.

One spot is tricky. Earlier in LoadRecord, before PT->ChoiceClick(), the code sets only the three PT fields by searching kInputTexts for matching keys. With the table gone from this file, I write those three assignments out directly: PT_Series_ID, PT_ID and PT_Name from their keys. The effect is the same as the search. Those fields are later overwritten in step 7 anyway, as before. Keeping that order matters, because ChoiceClick must see the record's PT before the grid rows are applied.

For edge cases, TakeCalcInput must keep the old behaviour for missing keys. Texts become empty and numbers become whatever r.Float returns for absent values. InLocale's rule must move over unchanged. When the separator is '.', commas become '.'. Otherwise dots become the locale separator. The new selection job code relies on RecordTextInLocale for the Cb box texts in the same way.

Tests should check that a record saved by the window, read back through TakeCalcInput, gives an equal CalcInput. They should also pin down what the new tool needs. A record run through zelt-select should choose the same PT, tube, ejector and valves as the same record clicked through the pages. A record that zelt-select writes should open through History and show the same result. Non-ZELT SoftName, calculation records and bad circuit rows should be rejected with their messages.